Date handling in the find-rows search has its own narrow list of text formats that it accepts, and other places in the code each decode database dates their own way. A date typed into find-rows should be understood the same way the rest of the application reads dates, so that searches are consistent and one fix applies everywhere.

Right now typedDate trims the text and tries four fixed patterns in turn: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy". It returns the first valid QDateTime it gets. Anything else, such as ISO text with a "T" separator or fractional seconds, fails. The server-date lookup, the label formatting in verification and dateOf in packing advice each carry their own parsing, with their own regexes or fallbacks. I am moving all of them to one decoder, db::decodeDateTime, in platform/db/datetime.h.

For find-rows I call it with db::DateTexts::AlsoEntered, so that hand-typed forms like the dd/MM/yyyy ones are still accepted along with database text. I then convert the result with toLocal(), because compareValues works on QDateTime values. I still need to check that the decoder handles surrounding whitespace, since the old code trimmed the text first. Tests should pin down each of the four old formats, an ISO "T" form, and that invalid text still gives nullopt.